When the tool is asked to save the normal map with the heights in its alpha channel, the loader does not know that. It neither builds the heights at the map's size nor includes them in the memory budget check. The load plan should carry that request, so the needed heights are made and their memory is counted up front.

Right now NewRenderer passes ZTD2NSettings_LoadPlan(holder.get()) straight into ZTAppImageIO__LoadHeightMapPlanW. The plan describes the map size, whether to keep the picture's size, and normalize_heights, but it has nothing about height-in-alpha. So the loader cannot produce the heights at the map's size, and ZTAppImageIO__HeightMapPlanBytes prices the map at 12 bytes per pixel when it should be 16. I am adding a height_alpha field to _ZTAPP_HEIGHTMAP_PLAN. In NewRenderer I take the plan into a local, set plan.height_alpha from o.height_alpha, and pass that to the loader. An alternative is to have ZTD2NSettings_LoadPlan fill the field from the renderer settings, but I don't know that those settings hold the alpha choice, and the option is on o here.

The field defaults to 0, so every other caller keeps its current cost. The budget function adds 4 bytes per map pixel when the field is set, and the header comment needs to say so. The loader itself probably still needs to act on the flag. A test should fix the byte count for a case with alpha on and an explicit map size, and the existing cases should stay unchanged with alpha off.